When the simulated robot diverges because a joint is driven too hard, for example a wrist given a far higher Kp than the physics step can hold, the simulator stops and names the joint and the links whose <inertial> values to check. It says nothing about the drive, even though the drive is often the real cause. The stop line should also name the drive as the plug-in actually uses it: the position controller's gains and the effort limit, and that these come from <limit effort> and controller_gains. This should be covered end to end, with the sample robot run the way the launch runs it.

Today the host stops with status 1 and a line that starts "sim_host: the simulation diverged at step ". It names the moving joint and then points only at the <inertial> values of the links it moves, the most unusual first. For a wrist tuned far too stiff, that sends people to the masses and inertias when the gains are to blame. The physics layer cannot say more because it does not know what drives the joint. The plug-in runs its own position control, and the forces it sets are not tied to any record of why they were set.

The supporting work elsewhere has the plug-in record its position controller in the model's joint controller under the joint's scoped name, as used. It also marks a joint as forced when a force is set in a step. The divergence message can then read the drive before the link advice. What this file needs is proof that the whole chain reaches the user: the sample URDF, the plug-in, the host paced as under the launch, and the line in the log.

I want the sample robot itself, not a toy description, because the real link names and the order of the "most unusual first" advice are part of what the user sees. So I edit the sample's text. I find the joint element by `<joint name="right_wrist_roll" type=`, so that a mention of the name elsewhere does not match. Each edit is confined to that element. If the element or an expected substring is missing, the helper throws, saying for a missing substring that the sample has changed, so the test fails loudly instead of quietly testing something else. The edits raise Kp from 40 to 40000, widen the limits from ±0.6 to ±10 so that the pushrods' reach is not what stops the wrist, and raise the effort limit from 30 to 1e9 so the clamp cannot hold it back. The pair list needs <utility>.

The test mirrors the launch. It sets /robot_description, sets /use_sim_time before the host starts as the launch's guard does, runs the topic maker, and starts the host for five simulated seconds with a generous wait. The wrist should diverge in its first simulated milliseconds, long before a loop cycle.

The test pins down several things: exit status 1, a stop line, and the joint named with " s of simulated time): joint \"right_wrist_roll\" moves at ". It also checks the full drive clause. That is Kp 40000, Kd 0.8, and Ki 1e-08, which is probably raised from zero by the plug-in. The limit must print as 1e+09 in default stream formatting, with the provenance note "(as used, from its <limit effort> and controller_gains)". Then come the links: right_wrist_roll_link first, then right_hand. Matching the whole clause, rather than pieces of it, catches wording drift between the physics message and what users read.